The bookkeeping for a waiting progress line stores both where it begins and how long it is. Yet its end is always where the next text begins, so the length is redundant and can drift from the true state. I want one less field and a simpler check, with output staying the same: a progress line is still replaced only by the next progress line of the same length.

At present, text_finished keeps waiting_progress_at and waiting_progress_length. It overwrites the waiting progress text only if the two are adjacent (at plus length equals start.at) and the lengths match. Every text passes through text_finished, and any text that is split by a write or is not a single line clears waiting_progress_at. So a waiting text always runs right up to the next text's start. That means start.at minus waiting_progress_at is its length. Comparing that difference with the new text's length checks adjacency and equal length in one step, and the stored length can go.

The part I must make sure of is the claim that nothing reaches the buffer between texts without going through text_finished. Stray bytes there would count toward the difference. I also need to confirm that a flush resets waiting_progress_at, or else a stale offset would make the unsigned subtraction wrap. Tests should check three cases. Two same-length progress lines in a row collapse into one. Different lengths are both kept. An ordinary text in between stops the overwrite.